While a device exchange is running, closing the main window is refused without any sign. With a firmware verdict taking up to a minute, the window looks hung. The status line should say why the close was refused, then show the exchange's status text again once the exchange is over.

Today WindowUi only mirrors the exchange: SetStatusText writes to the status label, repainting only when the text changes, and forwards to the inner interface. The busy guard refuses a close mid-transfer and reports nothing. I want the main form to react to the guard's close-refused event by putting a line of its own in the status label, and to take it down when the guard goes idle. That line must not reach the inner interface as exchange status, so I don't route it through SetStatusText. The test checks that the recorded events stay empty.

So WindowUi keeps status_, the last status text it was given, and an aside_ flag. ShowAside sets the label and repaints at once, because the window is busy. EndAside restores status_, but only if an aside is still up. If the exchange sets a new status meanwhile, SetStatusText clears aside_, so its newer text wins and isn't overwritten. The test should check the close-while-busy text while busy and the earlier status ("Чтение ...") after.